Checking whether the connected wallet holds the coins of an artwork pair asks the wallet for its ordinal listing once per coin. Pairing an artwork and checking a certificate both ask about two coins, so each step reads the listing twice. That is slow, and the two answers can come from different listings, for example if another wallet loads between the reads. One listing read should answer for both coins in a step.

Today `wallet_holds_coin` does four things in order. It trims the key and returns -1 if the key is blank. It returns -1 when no wallet is connected. It calls `kv_cofferly_list_ordinals` and returns -1 if that reports an error. Only then does it match the lowered key against each row's key, token id and aliases. Callers that ask about an artwork and its certificate pay for two listings. I could cache the listing inside the function, but a cache would have to be invalidated when the wallet changes, and that is the very case the existing comment warns about. Instead I split out `listing_holds_coin(rows, key)`, which does the trimming and matching on rows the caller already has. Then each step reads the listing once and passes the rows to both questions.

`wallet_holds_coin` has to keep its answers and its order of checks. A blank key must still give -1 before the connection is checked or the listing is read. To get that, it first calls `listing_holds_coin` with no rows, which returns -1 only for a blank key. The pairing and certificate-check callers move to the shared listing in the same change. Tests should pin these points down. A blank or whitespace-only key gives -1. Matching ignores case and surrounding whitespace and works by key, token id and alias. A non-blank key that matches no row gives 0.